Two test files each carry their own copy of the same helper. One is the command-line links test and the other is the main-window test. The helper builds a fake answer page: a document.title line with the GBK-encoded site suffix, followed by one anchor per link. The two copies are identical and can drift apart, and any future test of page parsing would need a third copy. The fake page should be defined once, where every test that drives the fake service can reach it. The tests should keep checking exactly what they check today.

Today the links tests define a free function, Page, that takes a title and a list of links. It returns a string whose first line is a document.title assignment: the title, then "- FLVCD", then Gbk of the site name, then "|FLV", then Gbk of the word for download. After that it adds one anchor line per link, with target="_blank". The main-window test fixture has a static member of the same name whose body is character for character the same. Both test suites feed this string to FakeService::SetPage and then check the rows the parser pulls out.

The problem is only duplication, but it matters. The page shape encodes what the parser expects from the real service's title suffix and link markup. If that expectation changes, the two copies have to be edited in step. A fixture-local static also cannot be reused by a test outside that fixture.

I'll move the builder next to FakeService, probably in the shared test-support code that both files already include for FakeService and Gbk, and call it PlainAnswerPage. The name says it builds an ordinary answer page, which leaves room for other page shapes later. I'd rather not use a shared fixture base class, because the links tests are plain TEST cases with no fixture and MainWindowTest has its own setup. A free function fits both. I'll keep the body exactly the same, including the GBK encoding of the suffix, so what the parser sees does not change. I still need to check that the shared header includes <string> and <vector> and declares Gbk before the helper.

For edge cases, the helper must pass the title through untouched: raw tabs, newlines, quotes and backslashes, which the JSON and UTF-8 tests rely on. With an empty link list it must emit only the title line, since the nothing-found test depends on that. Links that contain quotes must not be escaped either, because the JSON test expects them as they are. The filtering of taobao and flvcd links happens in the parser, not in the page, so nothing changes there.

Every call site in both files switches to the new name, and both local definitions go away. No assertions change. The existing tests, passing with the same expected output, are what pin the shared builder's output to the old one. That covers tab-separated rows, JSON escaping, the empty case, UTF-8 conversion of the title and address, and the main window's list and caption. I won't add a separate test for the helper itself.